The C++ sources do not follow one consistent layout. Some lines run past the column limit the project wants. Others are wrapped early for no reason. Trailing comments are padded into columns that break whenever a neighbouring line changes, and trivial `case` labels take three lines each. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy.

I want the message-window code, along with the palette, shape, font, sprite and input-test files, brought into one uniform formatter style. The layout should then stay stable and diffs should show only real changes. Behaviour must stay exactly the same.

In the message-window code the layout is uneven. The colour constants are split after `kText` even though `kButton` would still fit on the first line. The `PixelBuffer b{...}` initialiser inside the draw block runs past the limit, as does the `SDL_WINDOWEVENT_EXPOSED || SDL_WINDOWEVENT_SIZE_CHANGED` test. The `SDL_KEYDOWN` condition is aligned under an open parenthesis in a way the formatter would not choose. `case SDL_QUIT` and `default` each spread a one-statement body over separate lines. Elsewhere, the palette and glyph comments are column-aligned with extra spaces. `mix` and the `fillOval` declarations are wrapped although they fit in one line at the wider limit.

The cause is probably that the files were formatted by hand or under older formatter settings. The target style looks like this: a 120-column limit, short case labels kept on one line, short functions kept on one line, and trailing comments not aligned, just two spaces before `//`. I would rather reformat every affected file in one pass with the formatter than hand-tweak individual lines. Hand edits would drift again the next time someone runs the tool. A single mechanical pass also keeps the change purely cosmetic and easy to review by ignoring whitespace.

For the message window, the reflow follows a few rules. `kButton` joins the first constant line and only `kButtonHot` wraps. The buffer initialiser breaks before `surface->pitch / 4`. The `drawn = false` assignment drops onto its own line under the long window-event condition. The key test splits after `e.key.windowID == id &&`, with the key alternatives grouped in parentheses. Nothing in the logic moves: the same events set `done`, `quit` and `drawn`. The same keys (Return, keypad Enter, Space, Escape) close the window, and the hit test in `onButton` is untouched. In the tests, the initializer tables get re-aligned columns and a long `EXPECT_EQ` streams its message on a continuation line. The case data themselves stay the same.

I need to make sure nothing but whitespace and line breaks differ, including inside macros and the aggregate tables. The formatter settings should probably be checked alongside this so that later runs reproduce the same output. No new behavioural test is needed. The existing key-translation and navigation tests should still pass unchanged. A formatting check, meaning the formatter run in dry-run mode reporting no changes, is what should pin this layout down going forward.